The silicon mine recommendation is hard to read and looks wrong. The number of margin units is divided by five inside a floating-point expression, so a reader cannot tell whether dropping the remainder is intended. The same pattern appears in the ore recommendation. The spacing of comments and the wrapping of long lines also do not match the project's formatting. I want the intent to be clear: one extra yield point per full five margin units. I also want the file formatted consistently. The printed "Kritisch / Ausreichend / Empfohlen" values must not change, on the console or in Ergebnis.txt.

In printSiliconLine, the recommended value is roundHalfAway((yield + margin / 5) + rates.recommended). Here margin is the int from countMarginUnits(run.in), and yield is a double. Because margin / 5 is evaluated between two ints before it joins the double sum, the remainder is thrown away. Four margin units add nothing, and nine add one point. That is probably the intended rule, since both the L and XL rows rely on it. But it reads like the classic accidental integer division, and sooner or later someone will "fix" it by writing 5.0 and silently change the Empfohlen numbers.

So I want to name the quantity. I'll compute int extraYield = countMarginUnits(run.in) / 5 and add a comment saying it is one point per five margin units. Then the recommended expression just adds extraYield. The variable must stay an int. Making it a double, or dividing by 5.0, would carry fractional points into roundHalfAway and shift results. Nothing else reads margin in this function, so the plain count has no reason to stay in its own variable. The ore file has the same construct with consumers / 5. I'll give it the same treatment so the two lines read alike.

The rest of the work is layout only. The trailing comments in the constant block and in SiliconRates get uniform two-space alignment. The L_MINES and XL_MINES initialisers wrap after the numbers instead of after the opening brace. The critical expression breaks after the minus operator instead of before it. None of this touches values: SILICON_PER_UNIT, ROUND_UP_MARGIN, the per-yield rates and the format strings stay as they are. ROUND_UP_MARGIN in particular keeps its exact 0.49000000000000005 literal.

One edge case deserves thought. Answers can be negative, since askCount accepts values down to -COUNT_LIMIT, so countMarginUnits may return a negative count. C++ int division truncates toward zero, so -4 / 5 is 0 and -9 / 5 is -1. Computing the division on ints in a named variable keeps exactly that behaviour, where a floor-based rewrite would not. Whether negative margins make sense at all still needs a look, but that is not this change's concern.

A test should check that the Empfohlen value comes out the same as before for margin counts at and around multiples of five, such as 4, 5 and 9, plus a negative one. It should cover both run.opt.xl settings, so both rate rows are exercised. It should compare the console line with the Ergebnis.txt line. A similar check on the ore line with consumer counts like 4 and 9 would pin down that change too.